The comment above KeepHistoryFile in TLMThread has one line that runs far past the width the surrounding comments keep. This makes the header awkward to read and diff. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The doc comment on TLMThread::KeepHistoryFile says it appends each closed minute of history to the file that HistoryFile= names, reads that file's last day back first, and reports trouble once. One line of it, the one ending "Trouble with it is told once (HistoryFile): in the status line", is much longer than the rest of the block. The lines around it break at roughly a hundred columns. That line was probably lengthened during an earlier edit and never reflowed, so the paragraph now has a ragged right edge.

I only want to reflow the trailing sentences so every line fits the same width. The words stay exactly as they are, including "(HistoryFile)" and "before or after Start(); a second call does nothing." I am keeping the existing prose rather than rewording it, because the contract it describes is unchanged. The declaration itself is untouched, so no behaviour changes and nothing else needs to move. The only check worth making is that the rewrapped text reads identically when the line breaks are ignored.